The grading marks on a handed-in paper often cover what they grade. Each mark sits at a fixed offset from its item, so a tick or cross next to a blank sits lower than the row. A strike-out mark lands on the words, and the large marks for choice, matching and writing questions can cover the stem, a picture or the options, or fall past the visible edge of the paper. The paper view and the lesson test also place some marks differently. Marks should stay readable and next to what they grade, without hiding any of the paper's content.

Right now marking returns only a position for each mark, worked out from the item's rectangle and a few fixed numbers. For a blank 30 pixels high at (100, 200, 60, 30), the tick goes to (160, 220) and the cross to (160, 222) on paper but to (160, 230) in a lesson test. A choice's mark goes to (130, 115). A writing stamp sits at the box's width less 120 and 30 pixels, which for a box not starting at x 0 is not measured from its right edge. None of these rules looks at the paper around the item. The mark's own size is known only for the two big images passed in through MarkSizes. That is why marks overlap text and pictures, and why a short row gets a mark that hangs below it.

The real need is for marking to know what is already on the paper. I don't want the marking code to walk widgets, because it is pure and tested as a pure function. So the paper window will collect that information and pass it in as plain data: the visible right edge, a list of taken rectangles, and each question's vertical stretch keyed by its control. Labels that do not wrap count only by the extent of their text, options count by their text rather than their whole row, and a matching panel counts by the union of its visible children. Marking then returns a size together with each position, so both callers draw the mark at the size it was given. The small mark's image size also has to be loaded alongside hslarge and nokey.

For small marks the rule becomes simple and the same for paper and lesson: the mark goes just right of the control and is centred on its row. It is 32 pixels square, but shrinks to the row height when the row is shorter. A 24-pixel row therefore gets a 24-pixel mark at the row's top, and a 40-pixel row gets a 32-pixel mark 4 pixels down. A strike-out pair should get one mark, not two. The items need a partner index, and the mark goes under the pair, centred on its span and clear of both words' rectangles.

Big marks, 80 by 80 for a choice, need a search. I'll write a helper that takes the wanted rectangle, an area and the taken rectangles, and returns the nearest free top-left corner. The area is the question's stretch of the paper, clipped at the visible right edge. I could nudge the mark by fixed steps instead, but that fails as soon as a picture sits where the nudge lands. If nothing is free, the helper still clamps the mark inside the area, so it never leaves the paper. A question with no known stretch probably needs a sensible fallback. The writing stamp is different: it belongs inside its own box's top-right corner, but kept left of the visible edge, since the box can run wider than what is shown.

Items need a question id, a partner and a rectangle that both callers fill in. The paper window's call sites will need a look. The lesson test's writing case, which used a width of 1000 with the nokey image, also needs checking against the new rules.

The tests should pin down each piece. Small marks should give exact rectangles for short and tall rows, in both the paper and lesson paths. The strike-out test should give the exact rectangle under the pair and show it clears both words. The choice test should show a mark inside its question and the visible width, touching nothing taken, and close to the wanted spot above the options' middle. Writing should put the stamp at the box's corner, left of the panel. The free-place helper needs three cases: free where wanted, pushed past a taken block, and clamped when nothing is free.